Importing an HTML page has three problems. Some hostile or broken pages, such as one element with a huge number of attributes or elements nested tens of thousands deep, keep the parser busy for minutes. They should be refused at once, with a message that names the limit and where in the page it was hit. Real pages must still import: unclosed cells, nesting a few hundred deep, and scripts full of tags. The import report must list each place only once per note, in the order first met, and must not slow down on large pages. Rows past 127 must not widen the table.

Today HtmlImport decodes the page to UTF-8 and hands it straight to HtmlTree. The only check beforehand is the 32 MB size limit. A page far smaller than that can still make the parse very slow. One example is a single element with a hundred thousand attributes. Another is a hundred thousand nested divs inside a cell. The user gets no answer and no reason. I want to catch these cases before any tree is built and refuse them with the same kind of plain reason as the size refusal. The new PageLimits::Refusal pass over the UTF-8 bytes returns an empty string when the page is fine, or a phrase that HtmlImport puts after "the page is not read: ".

I could instead cap the tree builder while it works. But the cost is in the parse itself, so stopping partway still spends the time and leaves a half-built tree. A scan first is cheap and linear, and it can give the byte offset, which helps the user find the spot. The limits must leave real pages alone. The test pins both sides. More than 256 attributes on an element is refused, with the byte where that element starts, and exactly 256 is accepted. Nesting deeper than 512 is refused with its byte. A run of 600 unclosed b tags before the table also counts as nesting. Four hundred divs around a table still import. So do a full 127 by 127 table of unclosed cells, a list of 5000 unclosed items, and a script that writes tag-like strings, followed by a comment full of divs and an upper-case closing script tag. That last page matters: the scan has to skip script text and comments the way the parser does, or it would refuse good pages.

The report is the second problem. HtmlImport::Import copies the reader's notes into the page notes by calling Add for every place of every note. Add keeps each place once per note, probably with a linear search, so on a page where the same notes hit all 16129 cells the copying probably grows with the square of the cells. I want Add to stay ordered and free of duplicates while keeping the test for a repeated place cheap. I also want an Append that moves a whole report across, keeping each note and its places. The import then calls Append instead of the loop.

The report test adds forty places three times, one of them the default place and one outside the table, and expects one note whose places appear in first-seen order. After the report is appended to one with a page-level note and a cell note, the forty places follow the earlier (1, 1). Adding a place that is already there does not grow the list.

Padding gets the same care. A per-cell padding note repeated at every cell is noise. The expected note becomes a single table note saying the cell padding is not kept because it differs from cell to cell. Padding that is the same everywhere is probably taken as the table's text margin, but I still need to confirm that in the reader.

Last, rows cut at 127 must not count toward the column count. Otherwise a long row 128 widens the table and fills the kept rows with empty cells that get their own position notes. The test pins two columns, the note for row 128, and no filler notes.